When `quillan-sweep analyse --output` writes its sensitivity CSV, the only record of how the indices were produced is a design comment line. A reader cannot see, in a machine-readable form, the design, how many runs or samples went in and how many were left out, or which estimators, intervals and bootstrap settings produced the numbers. Analysis output should carry that provenance as structured data next to the table.

Today `SensitivityCsv` gives the rows, and the analyse command writes them with `WriteCsv` under a single `DesignComment` line. The CSV has no room for structured metadata. The companion JSON that the tidy-table code writes alongside a table looks like the natural home, so I need a function here that turns a `Sensitivity` into a `JsonObject`. The analyse command can then attach that object under an "analysis" key in the table's JSON. The object starts from `DesignJson(s.design)`. It reports `used` and `dropped` with a unit that depends on the method: trajectories for Morris, base samples for Saltelli, runs otherwise. That way the counts mean what the method counts, and one generic "runs" field does not mislead.

Each method gets a short statement of what its indices are. Morris reports mu_star, mu and sigma, scaled per range or per log range. Saltelli reports its estimators, the 95% percentile bootstrap, `kBootstrapResamples` and the seed, cast to long long for the JSON. The fallback is Spearman rank correlation with mean ranks for ties. A test should check the unit-dependent key names for each method and that the bootstrap fields appear only for Saltelli.